When a multi-controller card command (deleting or sending cards across doors) stops because the database failed, the operator only hears about the pair that broke. They are not told which remaining doors were never sent to, so they cannot finish the job by hand. Failure messages should name those doors.

Today, when a pair ends in a database failure, the forms show a message naming only the failing controller and card. FrmDec's reportFailure even lets a card-mode run keep going after the database write fails. The card-list reads also hide read errors behind empty lists, so a read failure looks like "no cards". The run now stops on a database failure and carries the addresses it never reached in the pair's notAsked list. That means each caller needs one way to turn that list into text to add to its existing message. I'm putting a small inline helper beside databaseFailedText in this prompt header, so FrmDec and FrmEtD phrase it the same way.

The helper returns an empty string when the list is empty, so it can be appended unconditionally without leaving a dangling line. Otherwise it starts with a newline and joins the door numbers with "、". It needs QList and QStringList includes. A test should check that an empty list gives an empty string, that several addresses keep their order, and that the full sentence text is right.